The test and source files do not follow one consistent layout. Long expressions are wrapped by hand, some with the operator at the start of the continuation line and some without. Include lists are grouped in different ways from file to file, and some lines run past the column limit. A formatter run over the tree would therefore rewrite many files, so unrelated reformatting ends up mixed into real changes and makes review harder.

The sources should match what the project's formatter produces, so that running it changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, the checks on the built program's icon, manifest and version resource are correct, but the layout is hand-made. The gtest include sits in the same block as `<windows.h>`, ahead of it. A continued string concatenation puts `+` at the start of each line. The calls inside `ASSERT_NE` around `GetFileVersionInfoW` and `VerQueryValueW` are broken after an inner argument, with the trailing `0` hanging under the macro's parenthesis. The same patterns show up in the fixture, the report-file code and the lock code. A formatter that keeps binary operators at line ends, aligns continued operands, and fills lines up to its limit would rewrite all of them. The fix is to take the formatter's output as it stands rather than argue with it line by line.

For this file, that means a few changes. The gtest include moves into the angle-bracket block with `<filesystem>`, `<string>` and `<vector>`, in sorted order. `<windows.h>` stays alone in its own block, because other Windows headers expect it to come first, and that separate block keeps the sorter from moving it. The `ASSERT_NE` calls become one inner call on its own line, with `0` on the next line. The `dotted` version string has `+` at line ends, with its operands aligned under the first `std::to_string`. The manifest fragment list in the range-for is refilled after a break following the colon. I could tune the formatter's settings to keep the old leading-operator style instead. But the other files are being brought to the same trailing-operator layout, so one style across the tree is the point.

The edge cases are about meaning, not looks. Include reordering must not put anything that needs `<windows.h>` ahead of it. The `"."` separators and the `HIWORD`/`LOWORD` choices in `dotted` must come through unchanged. The string literals with escaped quotes in the manifest list, such as `name=\"Microsoft.Windows.Common-Controls\"`, have to survive the rewrap byte for byte. Nothing else in the file should need to change.

No new test is needed, since nothing about behaviour changes. The existing tests, such as CarryTheIconAndTheManifest and CarryTheProductNameAndVersion, should still build and pass, and CarryTheProductNameAndVersion still compares against `QUORVEL_VERSION`. The check that matters is that running the formatter over the whole tree afterwards leaves every file untouched.